When the serial port cannot be opened, or its device disappears partway through an upgrade, nothing tells the technician which port failed or why. The upgrade keeps greeting a dead link, and a user who started the program from a terminal gets no explanation. The link should be able to report its port name and a plain-words reason for failing. The upgrade should log the loss once and then go quiet. The simulated link used in tests needs to model a device that vanishes partway through a conversation so this can be tested.

The link interface is gaining two queries: the port's name and a technician-readable problem, empty while the link is fine or not yet opened. So the virtual link in the simulator has to implement both. Today its Unplug just clears open_ and deviceOpens_, with no record of why or when. A test also cannot make the device vanish at a chosen point in the byte stream. It can only unplug between event-loop runs.

I'll keep a fixed port name, "/dev/ttyV0", and a problem_ string. Unplug takes a reason defaulting to "input/output error", and it records the reason and unpluggedAt_ only if the link was open. That way the first cause wins and the time marks the actual loss. A device that never opened gets "no such device" in OpenLink if nothing else was set. For mid-stream loss I'm adding two thresholds, on the total bytes sent and on the total bytes received. They start at SIZE_MAX so they are off by default, and a private UnplugIfDue is checked in PutByte and in each pass of the GetBytes loop. Checking inside the loop, rather than once at entry, lets a loss land between bytes of one receive. For the receive threshold, the device goes when the tool next waits for a byte, not at the moment the counted byte arrives. I'm also tracking lastByteAt_ so a test can check timing against the loss.

Tests should pin down several things: the failing byte and every later one are absent from Sent(), the upgrader logs "Lost <port>: <problem>" exactly once, later ticks stay quiet, and UnpluggedAt stays -1 when nothing was unplugged.